Several test sources in the lottery suite no longer match the project's formatter output. The tests compare editor widget geometry, the tab order and window position, and drive data-driven rows for bets and wheels. Their long QCOMPARE calls, QStringList literals and QTest::newRow chains are wrapped by hand. Any later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is sources that read exactly as the formatter emits them, with every test's behaviour, data and expected values left identical.

Right now this file's editor tests wrap their long expressions by hand. The geometry check on txt_num[3] breaks inside the QRect arguments. The expected tab-order list of widget names is split at arbitrary points. The two position checks against angolo_delle_schede plus 400 and 2500 twips sit on single lines, which are probably over the column limit. The _data functions for bets and wheels join their row values with `<<` in whatever grouping was convenient when they were written. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the tree rewrites these lines every time.

The cause is only layout drift. Nothing about the behaviour under test is in question. I want the file to be a fixed point of the formatter so that future diffs contain only real changes. The neighbouring test files I am touching show the same drift: hand-wrapped QStringList arguments, one-line data rows that the formatter splits after a string literal, and short member functions that it collapses onto one line. I am treating them in the same pass rather than leaving a mixed state.

I could hand-edit the lines into some tidier shape. But any hand layout would differ again from what the tool emits, so the only stable choice is to accept the formatter's output verbatim. That includes its habit of breaking a `<<` chain before a string literal that follows another string literal. That is why rows like "10000" or "Seleziona tutto" end up on their own lines. It looks uneven in places, but fighting it with comments or off/on markers would be more noise than it saves. The geometry and position QCOMPARE calls are simply split after the first argument when the whole call does not fit.

The edge case to watch is that reflowing must not alter any token. Every bet data row has to keep the same columns in the same order: the action list, the selected and enabled bit strings, the expected puntata and number strings, and the expected sound list. In particular, expressions like `"7" + vuote` and `vuote + ""` must stay intact operands, and the QTest::newRow names must remain unchanged because they identify the rows. The tab-order list must keep the same nineteen names in the same sequence. I also need to check that no adjacent string literals end up concatenated by a line break. That is only a concern where there is no operator between them, and every break here falls next to a `<<` or a comma.

Nothing outside formatting has to change. No headers, helpers such as twips_in_pixel or pixel_in_twips, or production widgets are touched. The other test files in the suite get the same formatter pass so the whole directory is consistent. It is probably worth confirming that no source file elsewhere is left unformatted.

For verification, the test binaries should build and run with exactly the same pass set and the same data-row names as before, since the rewrite is whitespace only. A formatter dry run over these files should then report no further changes, and that is what pins the outcome down.